The bar chart of influences draws each bar's name under it using word wrap inside a rectangle as wide as the whole slot. With German names like "Maßstabsabweichung y" or "Gerichtete Schwingung", the text spills into the neighbouring bar's text or runs past its column, and the result is unreadable. Each bar's name should stay inside its own column, with a little clearance from its neighbours. It should break at blanks onto at most two lines, and a single word too wide for the column should be shortened with an ellipsis rather than broken or allowed to overflow.

Right now LayoutBarChart gives every bar a label rectangle covering its full slot, from x to x + slot. DrawBarChart then calls painter.drawText with AlignHCenter, AlignTop and TextWordWrap on that rectangle. Neighbouring rectangles touch, so nothing separates the texts. When Qt's word wrap meets a word wider than the rectangle, it lets that word overflow sideways. Nothing limits the number of lines either, so the text can run below the label band. The long German influence names hit both problems.

I want the layout to decide what gets drawn, not Qt's wrap at paint time. LayoutBarChart will compute the lines for each bar and store them in a new labelLines member of BarChartGeometry, next to labels. The lines go into the geometry, not into a local in DrawBarChart, so a test can inspect them directly. My rule is simple: the first line takes as many words as fit, and always at least one. The second line takes the rest. Any line that still does not fit is elided on the right with fm.elidedText. If even the ellipsis does not fit, the line is dropped, so we never paint an empty or over-wide string. Texts that are empty or all blanks, or a column with no positive width, give no lines at all. I considered a general wrapper with more lines, but the band has room for two, and a third line would only spill.

To keep texts from touching, each label rectangle is inset by a pad of min(s.margin / 4, slot / 10) on both sides, so it stays inside its slot with a gap. The bar's centre stays inside the label, and barAt still covers the column down to the label's bottom, so hit-testing the second line should still find its bar. Bars without a text, where i is beyond chart.labels.size(), get an empty line list. That keeps labelLines the same size as labels, and DrawBarChart can index it safely. DrawBarChart then draws each line in its own rectangle, one s.line height per line, stepping down from the label's top. The header comment for labels and the new labelLines member needs updating to describe this.

For the test, I need a width where the columns can hold either word of "Gerichtete Schwingung" but not both, and not "Maßstabsabweichung". Fonts differ between systems, so the test measures with QFontMetricsF at pixel size 12. It then widens the target until label 0 reaches that column width, and asserts the column is still narrower than the full two-word text.

The test then pins down several things. "Gerichtete Schwingung" wraps into two lines. "Servo" stays on one. "Maßstabsabweichung y" gives an elided first line starting "Maß" and ending with '…', then "y". "Rechtwinkligkeit" stays a single line and is never broken mid-word. Every line is non-empty, has at most two lines per label, and fits its label width. Each bar centre lies strictly inside its label, neighbouring labels do not overlap, and barAt hits the bar just above the label's bottom.

Finally, the test checks the painted image. Each label rectangle must contain ink. The strips between labels, and between the outer labels and the plot edges, must contain none. That proves the drawing follows the geometry. A small Between helper in the test builds these strips safely even when the gaps are tiny.